The update flow starts its download worker by hand in two places, the version check and the full package download. Each place builds the thread and registers it with the live-window registry separately, so the two copies can drift apart. The update button handler also sits far from the download it triggers. Both downloads should start the same way, and the update path should be easier to follow.

Right now downloadCompleteApplication waits for and deletes any old workerThread. It then calls QThread::create with downloadFile, the window, packageUrl and the archive pattern, tells liveWindows() about the worker, and starts it. The constructor does the same thing for the version file. That means two copies of the create, register and start sequence, and two files that each include downloadfile.h only for it. I'm moving that sequence into one helper in a worker-handover header. startDownloadWorker takes the window, the URL and the pattern, and it returns the started thread, so each caller becomes one line that assigns workerThread. The helper still has to pass the worker its own copies of the URL and the pattern, as the old constructor comment required. It also has to register the thread before it starts, so a worker that finishes quickly is recognised as current.

The cleanup of the previous thread stays in downloadCompleteApplication for now, and so does the tracker timer. I'm moving on_updateBtn_clicked next to downloadCompleteApplication, with a short comment, and taking it out of the file that holds the other button handlers. The includes also need sorting, with namedmutex joining the other platform headers. Tests should check that workerThread is set and running after the update click, and that the working page is shown.